Trimming trailing blanks from fixed-length dialogue texts is slow. The texts are padded to full width and are mostly blanks, and the current scan walks back one character at a time. It should be faster on long padded texts and return exactly the same result.

Right now `trimmed` calls `find_last_not_of(' ')` and cuts the view just after that position, or returns an empty view when the text is all blanks. Fixed-width fields built by `fixed_text` are mostly trailing spaces, so most of that scan is spent stepping over padding one byte at a time. That cost adds up across the other hot paths being tuned alongside this one: integer and real parsing, and formatting.

I'll step backwards from the end eight bytes at a time. Each chunk is loaded with `memcpy` into a 64-bit word and compared against a word of eight blanks, which avoids misaligned loads and aliasing trouble. When a word isn't all blanks, or fewer than eight bytes remain, a plain byte loop finishes the trim. The result is always `substr(0, n)`. For an all-blank or empty input that gives an empty view at the text's start, rather than a default view as before. A test should compare against the old definition for lengths around multiples of eight, for all-blank and empty texts, and for a non-blank character in every position.